The posting benchmark with ten participants allows the dataset-based post to take up to thirty times as long as the raw libpq UPDATE. A bound that loose only catches large regressions. The benchmark should state a real performance target instead: at most three times the raw UPDATE.

Today `bench::registerPair` registers "lancamento_10_participantes" comparing `postWithDataSet` against `updatesWithLibpq` with a ratio bound of 30.0. The comment explains why the dataset side costs more than the single UPDATE. Besides that UPDATE, it sends the currency index of every participant in one round trip, the ideal value, the contract and winner checks, the new total and its transaction. The comment also says plainly that the bound only flags a regression. A factor of thirty tolerates nearly any inefficiency on the dataset path, so the benchmark never pushes the post toward acceptable cost.

I'm tightening the bound to 3.0 and rewording the comment so it reads as a target, not a regression guard. The post path probably exceeds this today. Meeting it likely needs work elsewhere, such as fewer round trips, and I still need to look at that. The benchmark should fail whenever the dataset post runs longer than three times the raw UPDATE.